When a recorded check is announced in the main window, only the blinking notification does anything. An object or the program-wide options can also be set to play a sound, run a program or show a message, but these settings do nothing in the windowed program today. A program hidden to the tray also gives no sign of where the changed object is. Every chosen event should work from the main window. A sound that cannot be played should fall back to the default beep. Message windows should stay open until the user closes them, and the changed object should be ready to see when the user returns.

Right now FrameWindow::Announce checks only whether event.type equals kEventBlink (1) and then calls StartBlink. Every other kind is dropped. The engine already chooses which event applies, now through ApplicableEvent over the object's own event and the options' event, and hands it to the host. So the gap is in the window. I will move the announcement into a FrameEvents.cpp unit with Notify, RunEvent, PlayEventSound and RunEventProgram. I will also implement the new EngineHost hook RevealChangedObject, which the engine calls after marking the object unseen and before it refreshes the node's ancestors. That lets the window put the object where the user will look.

For the side effects I am adding three FrameArgs hooks: shellOpen, playSound and beep. The window already has a replaceable launcher that takes a file, parameters and a folder. A notification's program is different, though. I split its command line into a program and arguments, and start it through the shell with the verb "open". The result counts as a failure at 32 or less. Keeping this as its own hook keeps that contract exact. playSound starts a wave file without waiting and returns false when it cannot play it. In that case I call beep instead. The CLI header's SplitCommandLine declaration is going away, so the splitting probably moves somewhere the window can share. I still need to check where it ends up.

Message windows are modeless and outlive the call that opens them, so the frame keeps a messageWindows_ collection. ReleaseClosedMessageWindows drops the ones the user has closed. OnIdle runs it on every pass, and OnDestroy runs it before the DDE and lock teardown. OpenMessageWindows exposes the collection for tests. The resource header gains DLG_MESSAGE_WINDOW and the event-file chooser texts. The file chooser itself moves into EventParamChooser, and the options dialog's chooseFile wiring is dropped.

Tests should use the FrameArgs hooks so no real shell or sound is involved. They should pin down several things. Blink still blinks. A sound event calls playSound with the file, and beeps only when playSound returns false. A program event passes the split program and arguments to shellOpen, and a result of 32 or less is treated as a failure. A message event adds a window that is still counted until it is closed and an idle pass runs. RevealChangedObject is reached for every announced check.